When the differential checker finds a divergence, the report it prints is harder to use than it should be. Calls show up as bare numeric operation codes, so whoever reads a failure has to look up what each number means, and codes with a bias of 100 or more are even harder to place. The shrunk sequence is also often longer than needed, because minimisation makes a single pass and stops. Failure reports should name each call's operation next to its code. The shrunk sequence should be minimal, meaning no further call can be dropped while it still diverges.

Today `Describe` prints a call step as "operation N key K length L". That is exact but opaque. The operations I care about already have constants such as `kOpInsert`, `kOpGetEqual` and `kOpEndTransaction`, so I can map codes to readable names. Codes of 100 and above carry a bias on top of the base operation, so I take the code modulo 100 before matching. Begin transaction has no constant that I can see in this code, so I match the literal 19. Anything not matched falls back to the word "operation". I still print the numeric code in parentheses after the name. A biased code would otherwise lose its bias in the output, and the number is what you need when you replay a step.

`Shrink` is the bigger problem. It starts with a slice of half the sequence and halves it down to 1, trying to drop each slice in turn. Whenever a drop still diverges, it keeps the shorter sequence, cut just after the new divergence point. It stops after the slice-of-one pass. That misses chances. A drop made late in the pass, with small slices, can make an earlier or larger drop viable that failed before. Also, the starting slice comes from the original length, not from the current one. So the result of one pass is not a fixpoint.

I want to repeat the whole halving schedule for as long as a round makes the sequence shorter. I track the length before each round and loop while the length keeps falling. Each round recomputes the starting slice from the current size, with a floor of 1. The inner schedule runs until it has finished a slice of 1, then stops. Using `slice <= 1` as the exit test keeps this well defined even when the sequence has shrunk to nothing and the size-based start would be 0. The `std::max` already prevents that case, but the check is cheap.

Termination is clear. Every extra round requires a strict decrease in `steps.size()`, so the rounds are bounded by the initial length. The cost is more calls to `FirstDivergence`, but each is only a replay, and shrinking runs only after a failure. I update the comment above `Shrink` so it describes the repeated schedule.

Tests should pin two things. First, the description of a biased code, for example an insert with a bias of 100, reads "insert" followed by the full code in parentheses. An unknown code should read "operation". Second, take a shrunk sequence and check that removing any single remaining call no longer diverges. Ideally that runs on a case where a single pass would have left something removable.